When there is no database connection, the errors thrown by `EngineAttachment::number` and `EngineAttachment::execute` carry a fixed German message. The message never goes through Qt's translation system, so users running other locales see untranslated German. It should be localizable like the rest of the UI.

Both `number` and `execute` check `m_h->db` first and throw `DbError` with a raw string literal, "Keine Verbindung zur Datenbank". Because that literal never passes through Qt's translation machinery, translation tooling such as lupdate probably doesn't pick it up. Whatever shows the exception text to the user therefore gets German regardless of locale. I'll wrap the text in `QCoreApplication::translate` with "EngineAttachment" as the context. `DbError` takes the literal today, so I'll assume it accepts a std::string and convert with `toStdString()`. I'm not using `tr()` because it needs a `QObject` subclass with Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, and I can't confirm this class has either. The static translate call works either way and keeps a stable context name for the .ts files.

The German source text stays as the key, so existing behavior is unchanged when no translator is loaded. `toStdString()` converts to UTF-8, which should survive non-ASCII translations, assuming `DbError` and its consumers treat the text as UTF-8; that needs a check. The file probably needs the `QCoreApplication` include, and the .ts files need regenerating. Other hard-coded messages in this file may deserve the same treatment and still need a look. A test should call both methods with no connection and assert that the thrown message matches the translated string once a translator is installed, and the German text when none is installed.